When a definition or settings file exists but cannot be loaded, for example because its markup is broken, the error log line only says the file cannot be opened. That is the same line a missing file gets. Engineers need the parser's reason in the log so they know what to fix. A missing file should still be reported by its name alone, and the message box should stay as it is.

Today ReportLoadFailure takes only the path. It posts "[Error Code: -1027] Cannot open the file. … XML File: <path>." and shows a stop box. I'll give it a cause argument. When the cause is non-empty and the file exists, it appends " Cause: …." to the log line, with line breaks stripped by WithoutLineBreak. That helper sits in an anonymous namespace further down, so the function has to move below it. The existence check uses std::filesystem::exists with an error_code so a bad path can't throw. The box text stays unchanged. I still need a look at whether every caller can pass the parser's error text.

Because the log line now has an optional tail, the tests for the IO list, text-id list, adapter list and settings reader can no longer compare it exactly. A shared predicate, IsLoadFailureLine, should accept the fixed prefix with or without a cause. In the IO list test I'll scan the log records for a matching line, and the box text stays pinned exactly.